In the tracking camera story test, the assertion that checks the camera rotation after a drag sits on one long line that runs past the project's line-length limit. Wrap it so the test file meets the formatting rules and reads cleanly, with no change in behaviour.

In TheHostsMotionAndDragsTurnTheCameraAsTheControllerCo…, the "dragged" check calls expectRotation with cameraRotation(), an expected product of two about() rotations (1.4 about the Y axis and 0.2 about the X axis), and a label. All of it sits on one line, which is probably past the column limit the project's formatter enforces. The other calls around it, such as zorbelTouchMove, zorbelMotionDeliver and zorbelTouchEnd, are short and can stay as they are.

I break the line after the expected-rotation argument and put the "dragged" label on the next line, lined up under the first argument. That matches how a formatter such as clang-format would wrap it. Splitting the product of the two rotations would read worse, and so would pulling it into a local variable. The arguments, their order and the tolerance behaviour stay exactly the same, so the test checks what it checked before. Nothing else needs to change. Whether other long lines in the file need the same treatment still needs a look.